When the debug output setting is on, libmsi's own messages are printed straight to standard error. If nothing reads standard error any more, such as a closed pipe, that write kills the program with SIGPIPE. The messages should still appear, but a dead standard error must not end the program.

Right now ToDebugConsole is the GLib log handler. It returns early unless platform::DebugOutputOnConsole() is set. Otherwise it builds "libmsi", an optional domain, " warning" when the level has G_LOG_LEVEL_WARNING, and the message, and sends it with std::fprintf(stderr, ...). A console program starts with SIGPIPE at its default action. If the reader of standard error has gone away, that write ends the process. A message from the library should never be able to do that.

The project already has a console layer, platform/Console.h, so I'll use platform::ConsoleWriteTo(stderr, ...) rather than adding signal handling here. To do that I build the whole line as a std::string, with the same text and a trailing newline, and write it in one call. Null domain and null message keep their current handling. The test should check three things using a query on a missing table. With the setting unset, nothing reaches standard error. With it set, the output starts with "libmsi" and ends in a newline. In a forked child with SIGPIPE at default and a closed pipe as standard error, the child exits normally instead of being killed by a signal.